The write-rate store still keeps a separate verify share per disc drive, the ratio of read-back time to write time. The burner's progress already covers the read-back, so the transfer page no longer uses this figure. Keeping it adds dead settings and a misleading API. Drop the verify-share bookkeeping and keep only the per-drive write rate, measured over the whole write including any read-back.

Today WriteRateStore has three entry points. record stores bytes per second under the WriteRates subkey. verifyShare reads a value from VerifyShares and falls back to 1.0 when it is missing or unparsable. recordVerify stores verifyMs/writeMs, clamped to 0–20, and refuses writes under 500 ms. The transfer page now sets m_verifyShare to 0 with a comment saying the burner's progress includes the read-back, and it is being reworked so it no longer tracks a separate write-end time. Nothing reads the share any more, so the setting and both functions are dead. I'd rather remove them than keep an API that suggests read-back is added on top of the write.

I'll delete verifyShare, recordVerify and the VerifyPath constant. I'll also update the header comment so it says the rate covers the time the drive was written to, a disc's read-back included. record stays as it is. Values already stored under VerifyShares will simply be ignored. Any remaining callers elsewhere, probably the page or its tests, still need a check so the build holds. Tests should confirm that record still stores the rate and still rejects writes that are too short.